Scanning a document's lines costs too much. The amount, date, vendor and document-type extractors keep asking the Unicode layer for grapheme clusters, lower-cased NFC forms and character classes, and nearly every call runs ICU's break iterator, case map or normaliser even when the text is plain ASCII or simple CJK and none of that work changes anything. We want the same answers at a fraction of the cost, plus a few helpers callers now piece together by hand: the last N characters, each character's first scalar, prepared-keyword search at boundaries, and a Unicode "\d" test. Behaviour must stay exactly as it is.

Today this file turns text into user-perceived characters through `characters`, which means ICU's break iterator, and it gets lower-cased NFC text by calling `lowercased` and then `nfc`. Callers that want the last few characters, or the first scalar of each character for letter and number tests, build the full character vector and slice it. A file-local enum named `Trait` (`kLetter`, `kNumber`, `kStandsAlone`) already caches a few properties for the BMP after first use. The new public property table will live in the header as `namespace Trait`, so the local enum has to become `Property` to avoid a name clash. Every place in this file that names the old enum still needs a look so it follows the rename.

The cost comes from running ICU even when nothing depends on its answer. I am adding no general fast path for segmentation. Instead I use one precise test: if two neighbouring scalars are both of break class Other, Control or LF (or ASCII) and are not CR followed by LF, then no grapheme rule joins them, whatever surrounds them. `alwaysBreaksBetween` applies that test. `suffixCharacters` walks back `count` scalars and also checks the pair before them. `firstScalars` walks forward. Either one falls back to `characters` as soon as a pair fails the test or the input is not valid UTF-8, so regional indicators, ZWJ sequences, combining marks and invalid bytes (which must come out as U+FFFD) still go through ICU.

Lower-cased NFC gets the same treatment. A non-ASCII scalar that is NFC quick-check YES, has combining class 0 and is not changed by lower-casing stays as it is whatever surrounds it. So if every non-ASCII scalar has that property, the only work left is lowering ASCII capitals. That holds only when `localeLowersAsciiPlainly()` is true. `isLowercasedNfc` uses the same scan and falls back to comparing against `lowercased` and to ICU's `isNormalizedUTF8` when some scalar does not have the property.

These property bits are read for every scalar, so I keep them in one byte from a table. I don't want to build the whole BMP at startup, because a text touches only a few blocks. So the table has 256 blocks of 256 entries, each block a lazily filled atomic pointer. Threads that race to fill the same block build identical values, one compare-exchange wins, and the losers' copies are freed. Scalars beyond the BMP go straight to ICU. I prefer this to a mutex because after a block is filled, reading it costs only one acquire load.

`findPrepared` searches for bytes with `std::string_view::find` and accepts a hit when the needle ends the haystack, when the next byte is ASCII, or when the following scalar does not extend a cluster. That last case rejects "cafe" inside "café". `isDecimalDigit` handles ASCII directly and otherwise reads the Nd bit.

Tests need to pin the equivalences. Suffix and prefix windows and first-scalar counts should match `characterCount` on CJK text, combining accents, CR LF, flags, a ZWJ family and an invalid byte. `lowercasedNfc` should equal `nfc(lowercased(s))` on full-width, kana with voicing marks, Σ, İ and Å. `isLowercasedNfc` should agree with that comparison. `findPrepared` should skip an accented match. Every BMP scalar, plus a sample beyond it, should read from the table exactly as ICU answers. I also want benchmarks for the amount extractor and for all extractors together, so the gain can be measured.